The character-grid benchmarks each carry their own copy of the same row-and-column loop: one draws with GlypharCarac, one fills each 6 x 9 cell with SDL_FillRect as a baseline, and one uses SDL_gfx's characterRGBA. Because the copies are separate, they can quietly drift apart in setup, cell placement or what counts as measured time. Then the comparison between our per-cell cost and the SDL and SDL_gfx baselines stops meaning much. All three should walk the grid identically, differing only in how a single cell is drawn.

Right now BM_CaracGrid16, BM_FillCells16 and BM_SdlGfxCharacter16 each clear the screen and take the surface from Screen() outside the timed loop. Inside `for (auto _ : state)` each one iterates kRows by kCols, places cell (col, row) at col * 6, row * 9, and ends each pass with benchmark::ClobberMemory. The text reference is fetched the same way in the glyph benchmarks. The three loops match today, but only by convention. Each is hand-written, and nothing stops a later edit to one of them from skewing the comparison these benchmarks exist to make.

I plan to pull the loop into a single function templated on the per-cell drawer. It clears the screen, takes the surface and the text once, then calls draw(surface, byte, x, y) for every cell inside the measured loop, followed by ClobberMemory. I am using a template parameter, not std::function or a function pointer, so the lambda is inlined. A type-erased call per cell would add indirect-call overhead to every one of the roughly kRows times kCols calls, and that overhead would distort exactly the per-cell cost we want to measure. The existing code suggests no lighter alternative. A macro would work but is uglier and harder to read.

Each benchmark then becomes a short lambda. GlypharCarac keeps its cast of the char to unsigned char, so bytes above 127 still index correctly. characterRGBA takes the char as is, with coordinates cast to Sint16 as before. The fill baseline ignores the byte and builds its 6 x 9 SDL_Rect from x and y. One subtlety applies there. The black pixel value must be mapped from the surface format before the shared helper runs, so I call SDL_MapRGB on Screen()->format first. That assumes Screen() hands back the same surface each time, which I should confirm. The mapping itself stays outside the timed region, as it is now. The fill baseline will now also fetch the full-screen text it never reads. That happens once, outside the timing, so it costs nothing measured.

Nothing outside this file depends on these benchmark bodies, since they are registered by name. The names stay the same, so any registration and any comparison scripts keyed on them should keep working. Separately, there is a small cleanup in the stroke writer, where the StoreEach forwarding wrapper around StoreAtEach goes away. It has nothing to do with the benchmark restructuring, but it should leave timing unchanged.

To check the result, I'll confirm that all three benchmarks still run and that their iteration counts and cell coordinates match the old behaviour. Their relative timings should be roughly where they were, since each inner loop does the same work. The rendered screen after BM_CaracGrid16 should look identical to before.